Conjugated compound verbs are read with the analyser's reading even when the dictionary lists another reading for their dictionary form. 根付くらしい comes out as ねつくらしい rather than ねづくらしい, and 物言えば as ものゆえば rather than ものいえば. Known compound verbs and adjectives should take the listed reading, kept in the form as written. Single-kanji verbs such as 反して in 主義に反している must still read はんしている.

Right now ReadUnknownWords only rereads words that are unknown, or known but possibly misread, and only inside runs. A known conjugated verb like 物言え keeps the analyser's reading ものゆえ, even though the lexicon has 物言う as ものいう only. My fix is to map the surface reading back to the base form's reading with ConjugateReading, look it up through ListedInstead against the lexicon's readings of base_form, and carry the listed reading forward onto the surface again. I limit this to 動詞,自立 and 形容詞,自立 words whose base form has at least two ideographs. For one-kanji verbs the analyser's base form can belong to another verb: 反し is given as 反す, which EDICT reads かえす, but here it is really 反する. I also skip surfaces that do not end in kana, because a bare kanji form like 来 changes the kanji's own reading.

In the test lexicon I add 根付く, 物言う and 反す. The cases check the two compounds in conjugated or suffixed use, and that 反している keeps はんしている.